The editor's Open Project dialog only lists ".lumivane" files, so a project saved or renamed as a plain ".json" file cannot be picked without changing the file type. The open dialog should also accept ".json" projects, while saving keeps producing ".lumivane". Both dialogs should show the same Japanese-labelled filter used elsewhere in the app.

Right now EditorTopBar builds its dialog filters inline. Both the save and open choosers pass the literal "Lumivane Project (*.lumivane)". The project format header now provides openDialogFilter and saveDialogFilter. The open filter covers "*.lumivane *.json" and the save filter covers only "*.lumivane", both with a Japanese label. The new tray menu includes that header too, probably for its own open dialog. Keeping a private copy of the string here would let the two places drift apart, so I will call the shared functions and include editor_model/ProjectFile.h.

Saving does not change. chooseProjectSavePath still appends ".lumivane" when the chosen path lacks it, and the suggested default name still ends in ".lumivane". Opening now lets a ".json" file through. I should confirm that the loader reads the file by content rather than by extension, and that it gives a sensible error when a ".json" file is not a project. The new Reason on ProjectFileError (invalid versus unreadable) probably helps with that. A test should check that the open filter includes both extensions and the save filter includes only ".lumivane".